When the mail reader has no message to show, its Delete toolbar button stays enabled. Clicking it can still run the InBox's delete command. Delete should be disabled whenever no message is shown, just like Reply, Forward and Run attachment, so it cannot act on something the user cannot see.

Today MailReaderPane puts the InBox's own deleteAction straight onto its toolbar as DeleteMsgI. The button's enabled state is therefore whatever the InBox sets. showMessage turns that action on, but clearShown never turns it off, so the reader's button stays live after the reader is emptied. I don't want clearShown to disable the inbox's action, because that action probably also backs the InBox's own delete control, and its state belongs to the InBox.

Instead I'll give the reader its own QAction. It copies the inbox action's text and tooltip, starts disabled, and forwards triggered to the inbox action's trigger. showMessage enables it and clearShown disables it, alongside m_reply, m_forward and m_run. The icon no longer comes with the shared action, so ReaderPanes must set it on the button. The existing empty-reader test should add "DeleteMsgI" to the buttons it asserts are disabled.